The Eigen orientation benchmarks today time only a 200 x 200 product and a 100 x 100 inverse. That says nothing about how our inverse scales at larger sizes, and nothing about how our linear-system solver compares with a standard LU solve. We want Eigen's partial-pivoting inverse at 100, 200 and 500, placed beside our inverse at the same sizes. We also want Eigen's LU solve of the same 200-equation system our solver benchmarks. With those, the time comparison covers the sizes and operations people actually ask about.

The Eigen file holds BM_MatrixMult200_Eigen and BM_MatrixInvert100_Eigen. Both use the fixed shared data, converted through ToEigen into a row-major matrix. It is compiled only when TERVANIX_BENCH_WITH_EIGEN is defined. Our side is being widened: the checked inverse benchmark now takes n from state.range(0) and runs at 100, 200 and 500. cMatrix_bench gains BM_CalcDense200_Checked and BM_CalcDense200_Plain on a new 200-equation system. So Eigen needs matching entries, or the new sizes have no reference.

I'll add an inverse benchmark that reads n from range(0) and takes benchdata::ToInvertOfSize(n), registered with the same Arg(100), Arg(200), Arg(500). Keeping the arguments identical lets the rows line up by name suffix in the output. For the solve, I read kSolveSize, ToSolve() and SolveConstants() and map the constants vector into an Eigen::VectorXd. Then I time partialPivLu().solve(b), which is the LU counterpart of what cMatrix::Calc does. I'll use partialPivLu explicitly for the inverse too, rather than the plain inverse() the existing 100 benchmark probably uses. That names the method and fits the solve. I'll leave the old 100-only Eigen benchmark alone, since the fixed-size plain rows still sit beside it.

As for edge cases: ToInvertOfSize omits the raised diagonal because our row-scaling inverse would overflow at a few hundred rows. Eigen pivots, so its digits differ and only the timings compare. The results go into DoNotOptimize so the loop is not dropped. The header comment should mention the LU solve and cMatrix_bench.cpp. There is nothing to test beyond all three size arguments running and the file still building without Eigen.